The test helper that exports every table of a scanned database to script files does not go through the program's export worker. It sets engine fields by hand, opens each table's script, constraint and default files itself, and calls GenerateTableQueries table by table. Tests built on it therefore check a hand-written copy of the export rather than what the program actually does, so file naming, ordering and worker behaviour are never exercised. The helper should run the real export worker and report each table's script.

Today ExportTables in the test file plays the worker by hand. It sets m_bExportToServer to 0, m_bExportRows to 1 and m_strOutputFolder, and creates the folder itself. For every entry in m_mapTables it opens "<name>.sql", "<name>.sql.c" and an appended Default.sql, calls GenerateTableQueries with no connection, and closes the handles. It reads each script back under a path built from the map key. This means the test decides the file names and the open order itself. Any rule the worker has, such as replacing reserved characters in file names or keeping names unique, never gets exercised here.

Now that the export worker exists, I'll build a request with rows on, the output folder set to dir, and every table from m_mapTables. I'll start an ExportWorker with an empty folder, so it uses the test's module folder for its settings and output list. I'll pass it a quiet sink, join it, and expect it to end as kFinished, printing the sink's message if it does not. Each script path then comes from the worker's result as dir plus t.script, keyed by the table's name, so I no longer guess the file name. The engine-driver's export command is moving to the same worker for the same reason, which lets its hand-copied ScriptFileName go.

I also drop the fs::create_directories call. I expect the worker to create the output folder itself, though that still needs a check. If Start fails or the export ends early, the EXPECTs report it, and the map comes back partial rather than the helper crashing. The existing callers' assertions about script contents should keep passing unchanged. If they do, that confirms the worker writes the same table scripts the manual sequence did.